The 1M benchmark book is too thin to say much about real-world load. It holds orders, products, partners, members and shifts, but no purchase orders, no payments, no member wallet or points movements, and no warehouse location tree with stocked bins. Workloads that touch those areas either have nothing to run against or run against a near-empty table. The bench also does not measure how long the server takes from launch to its first answered call. It does not measure peak memory while a sealed book is sealed back on close either. Those gaps should be filled so the numbers reflect real use.

Today the bench environment header declares `BookKind::kRows1M` as 100,000 orders, 10,000 products and partners, members and shifts. It declares fill helpers such as `fill_orders` and `fill_members_and_shifts`. `ServeProcess` reports only `peak_rss_mb()`. `Env` knows a single server binary, and `start_serve()` launches it. That leaves three gaps. The 1M book has no purchasing, payment, member-movement or bin data. Memory can only be read as an all-time peak. And there is nothing to compare start-up against.

For the data, I declare three new fillers next to the existing ones. `fill_purchases_and_payments` adds approved purchase orders of 10 lines over the last year with journal rows, and pays most sales and purchase orders in full. `fill_member_activity` spreads member joining over the year, makes a sale in five a member's, and adds wallet and points rows. `fill_warehouse_cells` builds zones, shelves and bound bins holding stock. The pick-list workload needs the zone, shelf and cell counts, so those become shared constants: 10 zones, 10 shelves per zone and 10,000 bound cells. I update the `kRows1M` comment to list the new content: 20,000 purchase orders, payments, member movements and 10,000 bound cells. Because cached books change shape, the generator version has to be bumped so old caches are rebuilt. The sales totals-and-journal SQL can be shared with purchases by parameterising the order kind.

For memory, a peak since process start can't isolate the close-time reseal of a sealed book. The open itself already pushed the peak high. So I add `rss_mb()` for the current resident size and `reset_peak()` to start the peak over. The workload opens the sealed book, reads RSS as its baseline, and resets the peak. It then opens a small plain book, which triggers the reseal, and reads the peak. How reset works is platform-dependent. It probably writes to clear_refs on Linux, and that still needs a look on other hosts.

For start-up, I could time an in-process `httplib` server. But a fair baseline must be launched as a separate executable, the same way the real server is. So `Env` takes a `bare_serve` path alongside `serve`, and `start_bare_serve()` mirrors `start_serve()`. Both go through a private `start_process(exe)` rather than duplicated launch code. I also expose `serve_path()` for workloads that need the binary itself. Every place that constructs `Env` must now pass the extra path, and the build has to produce the minimal server binary.

Tests should pin down a few things. The regenerated 1M book contains the purchase orders, payments, member movements and exactly `kBoundCells` bound bins, with stock matching. Both server kinds answer `PsiGetStartupMode` after launch. And the reset peak is never below the RSS read just before it.